Cursors can now carry calculated (expression) fields after the stored part of the record. Filter expressions read stored records, so today they can take a calculated field for a real one. They also copy more bytes of the record than are stored. Filters should refuse calculated fields, and they should handle BLOB values using only the stored image.

ResolveFilterField looks a name up with cursor.GetFieldNumber and fills the token from GetFieldDefinition. It never checks whether the definition is a calculated field of the cursor's list. The record a filter sees is the stored record, so such a field has no value in it. The resolver should return false for definition.IsExpression, as it already does when the name is unknown. The cursor can compute these values, but I am not going to evaluate expressions inside a filter. The cursor's own code keeps the stored part apart, and I want the filter to do the same.

FetchFilterField copies the record into blobScratch_ using cursor.RecordSize. With expression fields, RecordSize is probably larger than the stored image, so the copy can read past the end of the record buffer that was passed in. I switch it to GetStoredRecordSize, which is what the cursor code now uses for stored copies and compares. A test should check two things. A filter that names a calculated field fails to resolve. A BLOB field in a filter still reads correctly on a cursor that has expression fields.